Under Wine, a client catching up on a long stream is served far slower than a plain file server would serve it, because the relay keeps stopping between sends to look for newer clients. The waiting list can also be held by connections that trickle their request a byte at a time, locking a real client out. A failing select or a connection that cannot be accepted can make the relay's loops spin. Fast clients should be served near file-server speed, a newer client that asks should still take over within milliseconds, and the relay should never busy-loop.

Today each step in serveClient reads up to kFileChunkBytes (256 KiB), sends it through sendAll, and then always calls gatherClients. gatherClients loops on a zero-timeout waitSockets against the listening socket and then checks each waiting client, so every step costs at least one select. Under Wine each select is a round trip to its server. For a client that reads as fast as the file grows, those trips dominate. sendAll has the same habit: whenever a send would block, it waits with the listener and waiting list in the set, then gathers no matter what woke it, even when only the client's own socket became writable.

The root issue is that waitSockets returns a single bool and cannot say whether anything other than the socket it watched is ready. I will make it return two facts: whether that socket is ready, and whether anything else is. The second is derived from select's count: anything beyond the one slot for the watched socket means a new connection or a waiting client's bytes. In sendAll I then skip gatherClients when nothing else stirred. The stalled-client check (kStalledClientMs with a non-empty list) must still run on that path, or a stuck reader could never be displaced while the others stay quiet. Between steps in serveClient I would rather not add a blocking wait. Instead I rate-limit the gather with a tick stamp: at most one look every 10 ms. A client that asks then still waits only a few milliseconds. I also raise the chunk to 1 MiB so fewer reads and sends cross into the platform. The send buffer is already 1 MiB, so a whole step still fits, and since a read takes whatever the file holds, newly appended audio is not held back.

Two spin hazards need closing. If select fails, waitSockets returns at once, and any loop built on its timeout turns into a busy loop. On a negative result it should sleep for the requested time before returning nothing ready. Likewise, if acceptClient fails (out of resources, say), the connection stays pending at the listening socket and every later wait wakes straight away. gatherClients should pause for kIdleWaitMs before breaking. Its comment should also say why every new connection has to be taken off the listening socket.

Eviction changes too. When the list holds kMostWaitingClients, the current code drops the oldest client whose request is empty. A connection that sends one byte now and then is no longer "empty", so four of them can hold every slot. The criterion should be "has not finished its request", using WaitingClient::asked(). If every client has asked, the newcomer stays queued, because those clients are answered next.

The call sites need care. gatherClients' own loop now tests the socket part of the result. The plain waitSockets calls in sendAll ignore the result, so they are unaffected. I should grep for any other caller that treated the result as a bool. The first gather in serveClient happens only after lastGather is at least 10 ms old, so lastGather starts at the serve's start time.

Tests should check several things. A fast reader gets the whole file with far fewer gather passes than steps. A second client that sends a full request while the first is streaming displaces it promptly. With the list full of partial-request clients, a new client still gets in while the oldest partial one is dropped. With the list full of clients that have all asked, the newcomer waits. A stalled reader is still displaced when no other socket is active. Finally, a select failure path sleeps rather than spins.